In the generated Kdenlive effect descriptions, hidden ("fixed") parameters lose their text defaults. Kdenlive reads a fixed parameter's default as a number, so the module's Time Unit, whose default is "auto", goes out to the effect as 0. Hidden controls with text defaults hit the same problem. Every fixed parameter should reach the effect exactly as written.

Right now `Parameter` writes fixed parameters in two places. One is the `Kind::TimeUnit` case. The other is the branch for a control that no look shows, which pins it at its default: `frei0rDefault` for numbers and switches, and otherwise either `defaultText` or a value chosen by an earlier test. Both build the attributes from type="fixed", a name and a default. Kdenlive parses that default as a number, so "auto" becomes 0 and the plugin gets the wrong setting. Kdenlive does take a `value` attribute as written, so a fixed parameter should carry the same text in both `default` and `value`.

The two places build identical attributes and differ only in the text they pass, so I'll give them one small helper, `Fixed(name, value)`, instead of adding the extra attribute twice. I'm keeping `default` too, because Kdenlive probably still uses it for display and reset, and numeric defaults are harmless in both places. `inner` is still cleared for hidden controls. The test that walks every effect parameter should also read `@value` and, for every parameter of type "fixed", require it to equal `@default`. That pins the Time Unit's "auto" and every hidden control at once.